When `--backup` names a folder on the SQL Server, such as `D:\bak\` with its closing backslash, the CLI refuses it and asks for each backup file to be named one by one. Instead, it should ask the server to list that folder and restore from the files found there. That way a remote full, differential and log chain can be restored by giving just its folder.

Today `cli::backupFiles` treats any Windows-form path ending in `\` or `/` as a server folder it cannot list, and returns a refusal. Such folders are also missed by `asksForSequence`, because it only checks `QFileInfo(path).isDir()` locally. The server can list its own directory, though. So I am adding `readServerFolder` next to `readBackupHeaders`: it reuses the same query client and connection string and runs `EXEC master..xp_dirtree N'<folder>', 1, 1`, with the folder escaped by `quoteStringLiteral`. It keeps only rows whose `file` column is "1", which drops subdirectories. Each entry is the folder prefix plus `subdirectory`, and the list is sorted without regard to case. Building on the trailing separator lets me concatenate the names directly.

`backupFiles` takes the lister as a callback, so it stays free of the database. A folder that comes back empty becomes a refusal. The call moves inside the existing try block in `planSequence`, so query errors are handled the same way as header reads. A shared `isBackupFolder` lets `asksForSequence` agree with `backupFiles`. The standin test should give `D:\two\` and check that the `xp_dirtree` batch text starts with what I expect.